The payroll screen's form still exposes some of its helpers under Slovak names. These are the helpers that look up a tab by name, switch to a tab, find a menu action by its caption, and list the controls bound to a field. The rest of the code is moving to English helper names, so tests that drive this screen read as a mix of the two languages. That makes them harder for newcomers to follow. I want these helpers renamed to clear English names, with every caller updated. The screen and its tests must behave exactly as they do now.

The payroll screen tests drive `TFormMainVyp` through four helpers. `zalozka(page)` returns the tab widget with a given object name, such as "PAGE_ZRAZKY". `Zobraz_zalozku(page)` switches `N_VYPL` to that tab and returns whether it managed to. `akcia(caption, menu)` hands back the `QAction` with that caption in a given menu, for example `Menu_zrv` or `Menu_vypl`. `ovladace(field)` returns the list of widgets bound to a field such as "Oz_zdravot". Tests call these directly to check tab visibility and action enablement, and to trigger menu commands.

The wider codebase is moving helper names from Slovak to English. The main window tests now use `mainMenu()`, `listPanel()`, `employeeOperations()` and `employeeList()`. In the form's own source, free functions such as `textNapovedy` and `Otvor_obrazovku_vyplat`, and construction steps such as `vytvorStranuZamf`, are getting English names. The four helpers above are what the payroll tests touch most, so they should follow. I'll call them `tabNamed`, `showTab`, `makeAction` and `fieldControls`. The deductions test file uses the same helpers and has to switch too, and so does anything else in the project that calls them. I still need to grep for remaining callers rather than assume these files are the only ones.

I'm renaming outright instead of adding English aliases beside the old names. Aliases would double the form's surface and leave callers split between two spellings for the same thing. A rename is mechanical, and the compiler finds every missed call. I'm deliberately not touching names that mirror the screen's own menu actions and widgets: `Akcia_vypl_insert`, `Akcia_vypl_edit`, `akcia_zrv`, `N_VYPL`, `Menu_zrv`, `DBN_zrv1`. The tests keep using those unchanged. Renaming them belongs in a separate step, if at all, and mixing it in would make this one harder to review.

Behaviour must not move at all. The important case is `showTab`'s return value. In `LeavingATabWithAPendingDeductionAsksFirst`, answering No to message 65168 must still make it return false. The current tab must stay on the deductions page, and `TZRV_` must stay in Insert. Answering Yes must return true and put `TZRV_` back in Browse, while `TVYP_` keeps its Insert state. The period test depends on `tabNamed` returning the same widget `indexOf` expects, so that visibility and enablement of "PAGE_USE" and "PAGE_ND" still line up with the old-tabs flag. `makeAction` must keep finding an existing action by caption in the given menu. Its name sounds as if it might create one, so I'll check that the body does not create or duplicate an action when one with that caption already exists.

Beyond the form's header and implementation, I'll update any declarations or doc comments that mention the old names. Then I'll rebuild everything that includes the form's header, since a missed caller will only show up at compile time.

For tests, the existing suite already pins the behaviour, and the assertions in the payroll and deductions tests stay word for word apart from the call names. A clean build plus a green run of these suites shows the rename changed nothing observable. I don't see a need for new tests. The value of this change is only in the names, and the expectations the tests check are unchanged.